Sorting a large project's source list by target path is slower than it needs to be. The sort keys are wide-character strings, and every comparison goes through 16-bit text comparison. I want keys that sort exactly as CompareTargetPaths does but compare faster, so big projects sort quickly.

TargetSortKey currently builds a std::u16string. It puts a zero code unit where the file-name part begins, or at the end when the path has no name after the last separator, so a folder that is a prefix of another sorts first. Every other unit is ASCII-folded with FoldAscii. SortSourceList then stable-sorts pairs keyed by that std::u16string. Comparing u16strings probably goes through char_traits<char16_t> element by element and does not get the memcmp path that std::string gets. I will keep the same key content but emit each code unit as two bytes, high byte first. That way byte order matches code-unit order, and std::string's comparison gives the same result. Byte pairs need no decoding, so they are cheaper than converting to UTF-8, and I can presize the key to twice the length plus one unit.

The marker becomes two zero bytes. A test should pin down that byte order still matches CompareTargetPaths. It should cover a folder that is a prefix of another, paths that differ only in case, paths with no name part, and units above 0xFF, where the high byte decides the order. In the header, the declaration and its comment change to std::string. The vector type in SortSourceList changes to match, and any other caller of TargetSortKey still needs a look.